Ctrl-C (or SIGTERM/SIGHUP) during `trovix-cli transfer` only takes effect between blocks. If the program is stuck waiting on something else, the stop is ignored and the user has to kill it, which can leave a target half switched off. Examples are a server that accepts the connection but never answers the login, a delete blocked by another client's uncommitted row, a frozen server in the middle of a copy, or reading a very large registry. A stop should end the program within a few seconds whatever it is waiting for. It should also tell the user whether anything was left switched off and where that is recorded, so the next opening can switch it back on.

The CLI tests today have one scenario with a private Firebird server, ServerKilledDuringACopy. It runs the fbserver script inline, parses server.env into a map by hand, builds the target configuration from TROVIX_FB_HOST, TROVIX_FB_PORT and TROVIX_FB_PASSWORD, and stops the server with another inline system call. The new stop behaviour needs another server scenario. So I move this into StartServer, StopServer and ServerConfig. StartServer returns an empty map when the script fails, which lets callers write ASSERT_FALSE(env.empty()) instead of checking the exit code themselves.

Every new case asks the same question: how long after the signal does the process end? I add SecondsToEnd, which takes the time, sends the signal and waits up to 30 s with WaitExit. It returns -1 when WaitExit reports -2, meaning the process had to be killed, and otherwise returns the elapsed seconds, with the exit status in an out parameter. CtrlCAfter builds on it: spawn, sleep, SIGINT, then expect an end within 5 s. The stop grace in the CLI defaults to 3 seconds, so 5 s leaves some slack while still telling "ended promptly" apart from "sat until some timeout". I test through the real binary rather than at the driver level. The driver and run tests cover slicing the lock wait and cancelling statements. What only an end-to-end run shows is that the signal thread, the grace and the final stderr message work together.

For the login that is never answered, I bind a loopback socket to port 0 and listen without ever accepting. The kernel completes the handshake, so the client connects and then waits for a login reply that never comes. I point a "silent" alias at it. Ctrl-C after one second must give exit status 1, "The program ends now", and "nothing is left switched off on the target", because nothing was switched yet. Without a stop, `--login-timeout 2` must end the run well under 20 s with a line naming the source ("cannot open the source \"silent\""). That pins down the bound as well as the stop.

The huge registry case appends a filler key with 100000 values of 40 characters each and sends Ctrl-C after 500 ms. The exit must be nonzero, and the target must still have zero rows in CARDS. The run must not go on to copy after the configurations are read.

The server case has two halves. First, a holder connection updates row 2 of the target's CARDS and does not commit. The transfer reaches "Выполняется удаление из CARDS", waits 2 s, and gets SIGINT. It must end within 5 s with status 1. The log must show the cancellation line and the attempt to switch IX_CARDS_NAME back on, and stderr must say the program ends now. After the holder rolls back, the target keeps its 3 rows, and repair brings the switches back to "00". Second, I start a copy with 20000-row blocks, SIGSTOP the server shortly after "Начало копирования данных...", and send SIGINT. Even a cancel cannot reach a frozen server, so the program must still end within 5 s. Stderr must name the journal file, the journal must hold the trigger line for TR_CARDS, and the switches must read "11".

Edge cases in that second half: SIGCONT must come right after the timing so the server is not left stopped if an expectation fails. After resuming, the server drops the dead client's transaction, so repair switches the target on, removes the journal, and leaves the count at 3. StopServer runs in both server tests: right after the killed run ends in ServerKilledDuringACopy, and at the end of the new one.